Cards in a race show no pictures, because the game creates the card picture loader with no way to load images and no card mask. Card faces should load through the application's own image loading. When no mask is supplied, the card mask should be loaded once, together with the first face, and applied to every face. Each distinct face should be loaded and masked only once, then shared by every card that shows it.

Right now GameApp::CreateRaceObjects builds CardPictureLoader with two nullptrs. Its comment says cards stay pictureless until the loading procedure supplies image loading and the mask. The race runs fine that way, but nothing is drawn. The application already has GetImage, so I can pass a lambda that forwards names to it and leave the mask argument null. The loader should then fetch the mask itself, by name, the first time it needs one. This avoids threading the mask through a separate loading step that doesn't exist yet. The loader probably needs to cache both the mask after its first load and each masked face by name. Otherwise every Card constructed with the same face would reload and remask it, and the mask would be fetched per card. I also need to include DDImage.h in the app file. Whether that is for GetImage's return type or something else is worth a quick check.

The tests should pin down three things. First, a second Card with the same face at a different position shares the same picture pointer as the first. Second, when the loader gets no mask, it asks for "media/cards/_Card" exactly once across two different faces. Third, the mask is actually applied: with an opaque 0xFF102030 face and a 0x000000A0 mask, the masked face pixel reads 0xA0102030. That shows the mask's low byte replacing the face's alpha. The existing expectation on the order of requested names must still hold when a mask is given, so a given mask must never trigger a load of "_Card".